When the interface language is switched while a transfer window is open, the status line keeps showing the text in the old language, for example a read waiting for the radio. Open windows are otherwise retranslated. This status should also reappear in the newly chosen language.

Right now TransferWindow::follow wires LinkExchange::statusChanged straight to QLabel::setText, so the label only ever holds whatever string was last pushed. A language switch runs the window's retranslation path, but nothing asks the exchange to say its status again. The label therefore stays in the language it was written in. Static texts are rebuilt, but this live one is not.

I'll replace the direct connection with a lambda that sets the text and also remembers which exchange last reported, in statusSource_. Then I'll override retranslate to call ChildWindow::retranslate and, if a source is known, fetch statusSource_->statusText() afresh. This assumes the exchange can re-render its status in the current language. That needs a check, and it also needs the header declaration. The pointer should probably be a QPointer so that a finished, deleted exchange is simply skipped.

The accessibility test should start a read against a fake link with a device, capture the English status, and switch to Chinese. It should then check that the status label is non-empty and differs from the English text.